The fuzzing helper sources do not match what the project's formatter produces. The backslashes of the abort-on-broken-promise macro sit at the wrong column, and some check lines are wrapped differently. Bring them into line so format checks pass and later diffs stay free of whitespace noise.

FUZZ_PRUEFEN prints the failed condition with file and line to stderr, then calls std::abort so libFuzzer keeps the input as a crash. Its continuation backslashes line up at a column that is four characters short of where the formatter now puts them. Other checks that use the macro also wrap in a way the formatter would probably change. Nothing is wrong with the logic. The file simply drifts from the formatter's output, so every run of the formatter would rewrite it.

I only move the trailing backslashes out to the new column. The macro text, the message and the do/while(0) wrapper stay exactly as they are, so behaviour cannot change. The long checks in the line and field check functions get rewrapped the same way. No new test is needed. The existing fuzz builds should compile and act the same, and a format check over these files should report nothing.